Rewriting a preferences or settings file replaces its contents and keeps no copy of what was there, so a bad write cannot be undone. Before a file that exists changes, callers should be able to keep a timestamped copy beside it. That copy must never overwrite anything and must not admit anyone the file itself does not.

Today replaceFileContentsFrom swaps in new contents and carries over the file's owner and group, mode, ACL and extended attributes, but nothing of the old bytes survives. I want a separate call in this header, keepBackupCopy. It follows links to the final target and copies it to "<final name>.<stamp>~". If that name is taken it tries "-2~" and on, up to the temporary-name attempt limit, and never replaces an existing file. The caller passes the stamp. For oxPreferences that is a UTC "YYYYMMDDTHHMMSSZ" string. A missing file returns true with an empty name.

A plain copy is not enough. On Windows CopyFileA gives the copy the folder's inherited DACL, so I copy the old DACL across and keep its protection flag. If that fails I delete the copy and fail. A copy that cannot carry every protection must not exist at all. The call has to run under the file lock so the copy matches the contents being replaced. writePreferences and both writeIfChanged methods gain an optional backup-name output, and a failed backup fails the write before the file changes. Tests should pin down the collision suffixes, the missing-file case, kept contents and permissions, and that a failure leaves no file behind.